Language module files such as "quillmere.ENU" are only looked for beside the program. When the program is installed, those files sit in the shared data folders, where the colour maps are also going to be looked for. So an installed program never finds its translations. It should also look in the installed data folders, checking beside the program first.

Right now languageModulePath takes the program's base name (completeBaseName when there is a suffix, fileName otherwise). It appends the language code and joins that to the program's folder with QDir. So only the folder beside the executable is ever considered. The colour-map loading is moving to a list of data folders with findDataFile from core/file/data_location.h. I want the language modules to follow the same rule rather than growing a lookup of their own. The helper I reach for is locateDataFile. I pass it the program folder and the file name. Going by the header comment I'm writing, it should return the first data folder that holds the file, beside the program first, and fall back to the path beside the program when none does. That fallback matters: loadLanguage and any error messages still get a sensible path for a missing module.

With this, QDir is no longer needed here, and the header comment for languageModulePath and the file-level comment both need updating. The conversion goes through std::filesystem::path and toStdString/fromStdString. That is probably fine for plain paths but deserves a look for non-ASCII folders. A test should check three things. A module beside the program wins over one in a data folder. A module only in a data folder is found. When neither exists, the result is the path beside the program.